The CCITT decoder reads bits more slowly than it should on ordinary pages. Every code costs an out-of-line call, and in two-dimensional rows the bit position goes back through memory after each change is pushed. Decoding a page should be faster, with exactly the same output and the same behaviour at the end of a strip.

Today Peek is an out-of-line member of TCcittDecoder. On every call it checks whether eight bytes remain from FPos >> 3, then either does a memcpy plus a byte swap on little-endian hosts, or assembles the word byte by byte with zero fill. It runs for every code, so the call itself and the branch are both on the hot path. I'll move the common case, an eight-byte load, into the header as an inline PeekAt taking an explicit position, and leave Peek as a wrapper on FPos. The byte-by-byte tail goes out of line as PeekNearEnd, marked unlikely. The shift arithmetic must stay the same, and Bits still has to be 1..32.

In DecodeTwoD, FPos is a member, so each FCur.push_back forces the compiler to store and reload it, which links one code to the next through memory. I'll keep a local pos for pass and vertical codes, call PeekAt(pos, ...) directly, and write FPos back before every return and before anything that reads FPos. That covers DecodeRun in the horizontal case and the mNone path through Peek and ++FPos, with pos reloaded after each. Keeping the rest of the member functions on FPos avoids touching them. Tests should compare decoded rows unchanged, including strips whose final codes lie within the last eight bytes, the Exhausted failure case, and the error position after a bad vertical code.